The web view's engine-side code has a thread rule that lives only in comments. The engine's page must be made, used and destroyed on the engine thread, and the view's calls must run on the main thread. Nothing catches a call from the wrong thread, so such a mistake shows up as a rare crash inside WebKit or GTK. Debug builds should stop at once and name the call that broke the rule. The long page setup routine should also be easier to follow.

Right now `EnginePage::make` does everything in one body: it creates the offscreen window, builds the user content manager with the input reporter and the style sheet, creates the WebKitWebView in the engine's context, wires its signals, shows the window and registers the page with `WebEngine::addPage`. Nothing in it, in `tell`, or in `navigation` checks which thread is running. The header comment says the page is "made, used and destroyed on the engine thread only", but the view actually creates it empty on the main thread and hands it over. WebEngine is moving from its EngineInbox to a ServiceBridge, and the bridge can assert its service thread. So I'll add a small inline `assertEngineThread(where)` here that forwards to `WebEngine::shared().assertEngineThread`. Engine-side entry points call it, and the main-thread ones (`create`, `ask`, `engineStarted`) call `assertMainThread`.

I'll split `make` into `makeContent`, `makeWebView` and four `listenTo*` steps. The order matters: the content manager has to go into the view as it is made, and the view has to be listening before the window is shown. `make` keeps that sequence explicit. I'll also correct the header comment to say the page is made empty on the main thread and only filled on the engine thread after the handoff. Since `tell` no longer checks `m_page` on the main side, I need to confirm a retired view can't get there. Tests should check that a debug build aborts when `make` or `navigation` runs off the engine thread, and that a page still loads and reports navigation as before.